When a capture sequence cannot write a file, the user sees only a raw system message such as "Cannot write /path/.tmp: No space left on device". The cause never reaches the caller in a usable form, so the tool cannot tell a full disk, a used-up quota or a read-only disk apart from any other failure. It cannot stop the sequence with a plain explanation either. The failures of atomic file writing and folder creation should carry the system's error code. The existing message text ("WHAT PATH: reason") should stay the same, so callers can name the real obstacle in words people know.

Today every failing system call in the atomic file code goes through `systemError`. That helper builds a string of the form what + " " + path + ": " + strerror(errno), and each caller wraps it in a `std::runtime_error`. This happens in `renameNoReplace`, the `AtomicFile` constructor after `mkostemps`, `write` and `writeAt` on a failed write, and `commit` around `fsync`, `close` and `rename`. `makeFolders` does the same thing inline with the errno it saved. Once errno has been flattened into text, a caller up the stack has nothing left to switch on. The only way to recognise a full disk would be to match the strerror text, and that is fragile and locale-dependent.

I want to keep the code itself, so I'll have `systemError` return a `std::system_error` built from errno with `std::generic_category()` and the message what + " " + path. The standard library formats `what()` as that message, a colon, and the category's description of the code. Callers that only print `what()` should still see the familiar "WHAT PATH: reason" shape. The exact wording of the reason is up to the implementation, so it may not match the old strerror text byte for byte. `std::system_error` derives from `std::runtime_error`, so any existing `catch (const std::runtime_error&)` still catches these. That matters because the capture command will add a wrapper that catches `std::system_error` first, maps ENOSPC, EDQUOT, EROFS, EACCES/EPERM and EFBIG to plain phrases, and falls back to `runtime_error`. I prefer this to inventing a project-specific exception type carrying an int. The standard type already exists, travels through generic handlers, and `error_code` can be compared without extra plumbing.

The helper has one subtlety: it must capture errno before it does anything else. Building the message strings can allocate, and allocation may touch errno. So the first thing the function does is copy errno into a local, and that local is what goes into the exception. `makeFolders` already copies errno into `error` before it calls `stat`, so there I pass that saved value straight to `std::system_error`. The "a file has that name" case is not a system call failure, because no errno describes it, so it stays a plain `runtime_error`. In `commit`, errno comes from `close` before `m_fd` is reset, and resetting `m_fd` does not disturb errno. In `renameNoReplace` the `link` path throws with the errno from `link`, which is the right one. I need `<system_error>` included. `<cstring>` may now be unused here, but it is harmless and I'll leave it. The header comment for `AtomicFile` should state that its failures are `std::system_error`.

Callers elsewhere probably catch `runtime_error` and print `what()`. Those keep working, but the capture command still needs a look for where writes happen, so they can be routed through the new mapping.

A test should make `AtomicFile` fail in a controlled way, for example by creating it in a read-only or nonexistent folder. It should check that the exception is a `std::system_error` whose `code()` equals the expected errno in the generic category. It should also check that `what()` starts with "Cannot create a file in" followed by the folder. `makeFolders` should be tested the same way with a parent that forbids writing. A path component that is a regular file should still give the non-`system_error` message about a file having that name.